When a clip is rendered again, each cut in the output folder is simply written over. If the user has changed a cut in place, for example by trimming it or saving an edit over it, that work is silently lost on the next run. This applies to a clip's single cut and to every per-hook cut. A cut the user changed should be moved aside under a clearly related name, with a message saying where it went, before a new cut takes its name. Cuts this program wrote, including ones made before size notes existed, should still be replaced quietly.

The renderer already records each cut's size in a note beside the work. `note_size` writes `size_text(cut)` into it, and `stored_note` reads it back. Nothing consults those notes before writing, though. `render_single` and the per-hook render go straight to removing edit records and producing a new file under the cut's name, so whatever the user saved there is gone. The size note is the cheapest fingerprint I have. If the file's current size equals what a note recorded, the file is mine. If a note exists but no note matches, someone changed it.

I'll add one check, `keep_changed_cut`, and run it on the target name before either render path touches it. A cut with no size, meaning it is missing, needs nothing. Empty or absent notes are skipped. If every note is absent, the cut predates the notes and I treat it as mine, because otherwise every old project would shed its cuts. For a clip with at most one cut, the file has the same name with a hook plan and without one. So cut 0 must be checked against both `cut_size_note(0)` and `render.size.txt`, and a match with either counts as mine. The changed file is renamed to `stem.changed.ext`, and after that to `stem.changed-N.ext`, using a shared `first_free_path` helper so a second edit never lands on top of the first.

If the rename fails, the user's file is still sitting under the cut's name, and I must not write over it. In the hook loop I report the error, count it in `outcome_.failed_cuts`, and move on to the other cuts. `render_single` has only the one cut, so there I return the error status.

Comparing sizes rather than hashes keeps the check cheap. An edit that keeps the exact byte count will slip through, and I accept that. The notes must also survive the cleanup that runs when a recording is replaced, or the check is lost. The work-folder cleanup therefore has to spare files ending in `.size.txt`. Tests should cover these cases: a resized cut is kept aside with the message printed; a matching cut is replaced; a note-less cut is replaced; a repeated edit gets the `-2` name; and a single clip matches either note.